What each alert service is (its title, its name in settings, the fields the dialog asks for, how a reply is judged taken) is spread across several switch statements. Adding or changing a service means editing each one and keeping them in step. It should be described in one place that the dialog, the reply check and the sandbox options all read from.

Right now the settings dialog keeps its own fieldsOf switch for labels and hints. ChannelVerdict's saysTaken has a separate switch that checks fields such as errcode, code or ok, and the channel header declares allChannelKinds, channelKindName and channelKindTitle alongside DefaultPostBody. I am gathering all of this into one table of services, read through alertServices() and serviceOf(kind), with each entry's title, name and takenWhen data. The dialog's combo box is then filled by walking that table, and the sandbox's list of kind names comes from it as well. The alternative is to keep the switches and add more helper functions beside them, but that leaves the same duplication in place.

This test file checks the dialog's choice label. It currently calls channelKindTitle, which stops being declared in the channel header, so the expected title for a custom POST now has to come from the service's title via QString::fromUtf8. The test should keep pinning down two things. With no address set, the choice reads "不发送" and no address is asked for. With a custom POST set, the choice shows that service's title and the address field is asked for.